Today, numpy.asarray on an eks image that is not a memory image, or on a bit-typed memory image, does not give the pixels. Every image should convert to an array holding what read() gives, with dtype and copy honoured. Converting a TIFF file this way should be read tile by tile or strip by strip, so that large files convert efficiently.

Right now the memory image's __array__ hands numpy a memoryview of its buffer. That fails for bit images, which have no buffer view, and other images have no array conversion. I want one conversion on the base Image that reads into a new array with read()'s default shape, and the memory image falls back to it for bool dtype. To make that possible, this header declares defaultShape(PyImage&), which gives the (y, x), (y, x, c) or (z, y, x, c) shape read() produces, so read() and the new protocol agree. The transfer helpers (transfer, normaliseBools, readInBands) move out into a shared transfers.h so the new code can reuse them.

Reading a whole TIFF in one call is worse than reading it by its own pages. So I add a virtual pageBlock(width, height). It returns false by default, meaning "read as a whole". The TIFF image returns its page size from getPageSize, and a SubImage view passes the call to its parent so it uses the same blocks. Tests should check that the array equals read() for memory, bit, TIFF and view images, and that copy=True gives a separate buffer.